When creating a new database file is killed part way, its unfinished temporary file and journal stay beside the target in the program folder. Repeated interruptions make these leftovers pile up. The next creation of that file should clear them, leaving only the finished database.

Make_Mdb builds the database in a hidden sibling file named ".<target>.new-" plus eight random hex digits. It probably renames that file over the target once the build succeeds. If the process is killed before then, the temporary file stays behind, along with any -journal, -wal or -shm file. Nothing ever removes them. Each run picks a new random suffix, so each interrupted run adds another stray file.

I'll clear the leftovers at the start of Make_Mdb, after the directory check and before the new temporary name is chosen. The code lists the target's folder with QDir::Hidden and System so the dot-files are included, and deletes every entry whose name starts with the prefix. A prefix match catches the journal files too, which removeWithJournals cannot do because it needs the exact name. The prefix includes the target's full file name, so other databases' temp files are left alone. One open point: two creations of the same target running at once would delete each other's work, which I assume does not happen. The kill test should also run "make" and then check that no stale ".new-" files remain.